Saving a page rewrites all of its line ends as CR LF. A page kept under version control with LF line ends therefore shows every line as changed after a one-word edit. An opened page should be saved with the line-end style it came with. A new page should still get CR LF.

Today the line ends are lost when a file is read. TLineSplitter accepts CR LF, LF or CR as line ends but keeps only the cleaned lines. Saving therefore falls back to one fixed style, which is CR LF: the CLI resave of a file whose first line end is LF still writes CR LF. The fix is to have the splitter record the style of the first line end as it streams the chunks, and to expose it so that loading can set the memo's out format. I use the first line end rather than counting every line end. It needs no second pass over the file, and it gives a clear rule for mixed files.

The awkward case is a CR at the very end of a chunk. It counts as Mac style only until the next chunk shows whether an LF follows. Text with no line end at all defaults to CR LF. ClearDocument must also reset the out format to ofWindows. Otherwise a new page would inherit LF from the page opened before it.

The test should open an LF file, edit it and save it, and check that the bytes keep LF, including the final line end. It should then start a new page and check that Save As writes CR LF. The CLI resave expectations need a look too: without --out-format, resave now follows the input's first line end.